The bare-SQLite benchmarks call sqlite3_prepare_v2 directly and mostly ignore its return code. If a statement fails to prepare, because of a typo, a missing column or a schema change, the benchmark keeps going with a null statement and times nothing. That yields numbers that look fine but are meaningless. All bare benchmarks should prepare statements through one shared path, so that failures and query plans are handled the same way everywhere.

Right now BM_StatementMonth_Bare and BM_ServiceInfoMonth_Bare prepare their walk and services statements with sqlite3_prepare_v2 and throw away the result. If a query goes bad, every later sqlite3_step on a null statement does nothing, and the benchmark reports a fast, empty loop. The same pattern recurs across the other bare benchmarks. Only BM_NextStep_Bare checks for SQLITE_OK, and one bareFind calls bench::printPlan by hand before preparing. I want a single bench::prepare with the same signature as sqlite3_prepare_v2, passing the return code through unchanged. That keeps it a drop-in swap at every call site, leaves the long SQL literals and their arguments untouched, and lets the existing SQLITE_OK check in BM_NextStep_Bare keep working.

Putting prepare-time behaviour, such as plan printing and probably loud failure, in one helper beats adding checks to each benchmark. The separate printPlan call in bareFind then becomes redundant and should go. Whatever the helper does when it prints a plan or fails, I still need to check that it does not run inside the timed loops. Every prepare here sits before the for-loop over state, so it should not. A quick test is to feed a malformed SQL string through the helper. The failure should be visible instead of silently handing back a null statement, and the SQLITE_OK path should still return the code the caller expects.